When a book text contains typographic ligatures such as "fi", "fl", "ff", "ffi", "ffl" or "st" written as single characters (common in PDFs), the speech output receives them unchanged, so words like "fins" or "flor" are probably misread. These ligatures should reach the voice as ordinary letters. Texts that are not UTF-8, such as windows-1252, must still pass through byte for byte.

Today, speakTextStopsThenReadsTextAndOneBlank expects the text to be passed on as it arrives, with one blank added and everything cut at the first NUL. UTF-8 and windows-1252 rows both go through untouched, so a UTF-8 ligature character is handed to the voice as is. I want only the Latin ligatures from U+FB00 to U+FB06 rewritten as their letters, with both long-s-t and s-t becoming "st". I will not apply a general compatibility normalization, because that would also change other characters the voice reads correctly now. The neighbouring code point U+FB07 is not one of them, so it stays as it is.

The replacement should only happen when the text is valid UTF-8. A windows-1252 text that happens to hold the same three bytes as a ligature must keep them, otherwise its accented letters would be spoiled by a decode and re-encode. The new test rows pin down both points: every mapped ligature becomes its letters, U+FB07 is kept, and a string that mixes ligature bytes with a windows-1252 "à" comes out unchanged apart from the trailing blank. The existing rows for NUL handling and line breaks keep their current expectations.